A message box whose text is long, such as the number field's complaint quoting a long paste, grows taller than the screen. On a square screen, or with the input panel up, its title bar or its OK button ends up off the screen or under the panel, and the user can neither read the whole message nor dismiss it. A box should always fit in the part of the screen above the panel, with its title and buttons whole, and a text that does not fit should scroll. The box should also refit when the screen turns or the panel moves.

Today `Layout` runs once from WM_INITDIALOG. It wraps the text to the work area's width and sizes the box to the full wrapped height, with no limit. The text is painted straight onto the dialog from `textRect`. `Place` then centres the box. If the centred box runs past the bottom of the room above the panel, `Place` moves its top to `max(0, bottom - height)`. A tall enough box therefore starts at the top of the screen and still runs past the bottom, or past the panel. On WM_SETTINGCHANGE only `Place` runs, so after the screen turns the box keeps the wrap width of the old orientation. `Layout` also overwrites `info.text` with the word-broken copy, which means the original text is lost and cannot be rewrapped.

What causes this is simple: nothing bounds the text's height. I want one notion of the room a box may cover, the work area cut at the panel's top while the panel is up. `Place` then only has to centre within that room, and sizing guarantees the box fits, so the lifting special case in `Place` goes away. I keep the given text in `text` and the wrapped lines in a separate `shown`, which lets every refit start from the original.

For scrolling, I put the text in a small child window of its own class with a vertical bar, instead of scrolling the whole dialog. That keeps the title and the button row fixed and reachable, and only the text moves. Building the box splits into two steps. Creating the buttons and text window happens once. Fitting runs at init and again on SPI_SETWORKAREA or SPI_SETSIPINFO. Fitting moves the existing buttons rather than creating them anew, and the default button gets the focus at creation.

Several details matter. The visible height should be a whole number of lines, at least one, so no line shows half cut. When the text scrolls, I halve the vertical margins to show one more line. The bar takes width, so the text must be rewrapped narrower by the bar plus a small gap, otherwise lines would run under it. The scroll range is 0 to the text height minus one, with the page equal to the area's height. Lines are taken from the font's `tmHeight`, with 13 as the fallback. Line steps scroll by that height, page steps by the page less a line, and the thumb, top and bottom are handled too. The text window must paint its own background. It also needs to reach the `BoxInfo`, which I store in its user data. Since the box is refitted on every setting change, its centring may shift by a rounding pixel.

Other places are affected. The message box tests count children as buttons, and the new text child is not one, so they should filter on `WS_TABSTOP`. The header comment should say that the box fits above the panel and that a long text scrolls. The test step runner could fail on a box nobody expected, naming it by its text. For that I add an accessor returning the original text, but only for a box currently on show. Separately, the number field should quote a long paste by its two ends, so its message stays short in the first place.

A test should show a very long text with an icon on several screen shapes: square, portrait, landscape and a larger one, with the panel up and down. For each shape it should check that the title bar is at or below the work area's top. The box's bottom should be at or above the panel's top, or the work area's bottom when the panel is down, and its sides on the screen. The text should also scroll all the way to its end.